Tests driving the simulated desktop cannot ask where a given display currently sits. When displays are rearranged, the global space is rebased to keep the primary display's top-left at the origin, and nothing records how far it moved. As a result, tests cannot turn earlier frames into current positions. Both facts should be queryable.

Right now `rebase` works out `by` as the negation of the first display's frame origin and shifts every display's frame and visible frame by it. The offset is applied and then lost. A test that saved a window or display frame before a rearrangement has no way to relate it to the new coordinates. I'll add a running total to the core state, `core.shift`, which `rebase` accumulates on every move. That handles repeated rebases, where one-off recomputation would not. When the origin is already zero, rebase returns early and the total stays unchanged, which is correct. `spaceShift` will read it under the mutex.

I also need a per-display frame lookup. It will take the core mutex and search `displays` by number. It returns `std::nullopt` for a display that isn't plugged in, which is better than asserting. The frame is stored in top-left convention, and the header should say so. Tests should pin two things: after moving the primary display, an old frame plus the shift lands on the same place, and looking up an unknown display number gives nothing.